When a dimension symbol is created, the xdata record built with zcutBuildList is handed to WriteRecordInsert as a raw resbuf pointer. Nothing at the call site shows who frees it. The list should be owned and released automatically on every path, matching how other callers now handle result buffers.

In CreateDimensionSymbol I build the record list with zcutBuildList: app name, insertion point, rotation, length, decimals, name and elevation. I pass the raw pointer straight into WriteRecordInsert. The function never calls zcutRelRb on it, so freeing depends on what WriteRecordInsert does internally. That is easy to get wrong. Other callers are moving to host::ResbufList from adsowners.h, and WriteRoomCard now passes a temporary ResbufList into WriteRecordInsert. So WriteRecordInsert probably now takes the list by value or rvalue, and this call site has to change too or it won't compile cleanly.

I'll wrap the zcutBuildList result in a host::ResbufList and std::move it into the call. That makes ownership transfer explicit and avoids a second free. It also covers the case where zcutBuildList returns null, since the owner simply holds nothing. The zcdbRegApp call, the context freeing and the return of ok == 1 stay as they are. I should confirm that this file includes the adsowners header and <utility>. A test should check that the symbol is still inserted with the same xdata values and that each list is released exactly once.